Shift+dragging with the brush can fail or surprise without any word to the user. An erase stroke that changes nothing (for example, the chosen entry cannot be erased, or there is nothing of it under the stroke) looks exactly like a broken tool. Painting a river or relief entry onto cells that already hold the other size replaces it, because the two share one setting, and nothing says so. The brush should explain itself: once per stroke, say when a paint affects that shared setting, and when an erase stroke ends with no change, say why. Fill, line and rectangle should behave the same way.

Today `Stroke` receives only the `MapDocument` and `ToolSettings`. It stamps the brush along the cell line, scatters the result and passes it straight into `ApplyEntryToCells`. `MapMouseRelease` wraps `endEdit` in `GuardedEdit` and throws away both results, so after an erase stroke it never learns whether anything changed. Any explanation needs more than it has now: the terrain names in `state.loaded.catalog` and the `Platform` to report through. So I give `Stroke` the whole `EditorState` plus the platform, and take the document and tools from the state.

The shared-flag note has to look at the grid before the paint lands, because its job is to describe what is about to be overwritten. So I compute the scattered cells once, hand that same list to `NoteSharedFlag` on Paint, and then to `ApplyEntryToCells`. That way the note and the edit are about exactly the same cells, and the seeded scatter is not recomputed. A stroke is many move events, and a note on each would be noise. So `strokeNoted` in `ToolSettings` is reset at press, and the note routine probably sets it the first time it speaks. Fill and shapes reset it themselves because each of them is one edit.

For erasing, the "nothing happened" verdict only exists at release, when the edit closes. I record `strokeErases` at press and use the result of `endEdit` to tell whether a step was made. I speak only when `GuardedEdit` itself succeeded, because a failed guard has already reported its own trouble. I also speak only when the stroke was not abandoned, since an abandoned stroke was taken back for want of memory and "nothing erased" would misstate why. `strokeErases` is cleared along with `strokeAbandoned`, so the next stroke does not inherit it. Judging at release is better than judging per move: a stroke that erases on later cells would otherwise get a false note partway through.

One edge still needs a look. The press sets `strokeErases` in village mode too. A Shift+right-click that removes no village would then reach `NoteNothingErased` as well, so that function should say something sensible there or check for village mode. Fill and `FinishShape` get the same treatment inside their own single edit, with `FinishShape` now taking `EditorState`, so its caller in `ToolRelease` has to change with it.

Tests should pin down the following. An erase stroke over cells with nothing to erase produces exactly one note, at release. An erase stroke that removes something produces none. An abandoned stroke produces none. A paint stroke crossing several shared-size cells over many moves notes only once. A paint stroke over unrelated terrain does not note at all.